Several test sources have lines that run past the project's column limit. One example is the long ExpectPlacementFatal call for the "H3" placement failure in the z-matrix tests. Other files have long EXPECT lines and long table entries. These lines should be wrapped so the tests meet the formatting rules, with no change to their behaviour.

Today the check in PlacementFailuresAreMessages puts the molecule name, the z-matrix text and the expected "Error in calculation of xyz coords (atom 3)" message all on one line. That line is longer than its neighbours, which already wrap the message onto a continuation line lined up under the first argument. Other test files have the same kind of overflow. Examples are EXPECT_NE/EXPECT_EQ calls in the geometry report tests, case-table rows in the command tests, and the CentroidZm string constant. I want them all wrapped in the formatter's style so that a formatting check passes and the style stays the same across files.

This is purely a layout fix. I break the call after the z-matrix text argument and align the message under the first argument, as the surrounding calls already do. Nothing about the arguments or the expected message changes. Where a string literal in another file has to be split, adjacent literals must join back into exactly the same text. An example is the "pseudoconformers of rot." message. The existing tests already pin down that the behaviour is unchanged. They should pass exactly as before.